The benchmark blames a late frame on the machine whenever the hypervisor's steal in that gap covers the lateness. Steal summed across all cores doesn't show whether the machine itself actually stalled. Late frames should be attributed to the machine only when it really stalled for at least as long as the frame was late.

Today, for each frame, Tally::add takes the steal that accumulated between the previous frame and this one. It counts the frame in lateStolen when the gap exceeds kLateSeconds and that steal is at least the gap minus 1/60 s. That steal is machine-wide CPU time, so a few milliseconds taken from each of several cores can add up past the lateness even though nothing stopped the program. Steal is still worth showing as a share, so I keep the stolen sum. What should decide attribution is the longest stall the machine itself had within the gap. So WindowRun gets a StallProbe member, started once the child is forked and stopped after it has been reaped. The tally then asks stalls.longestIn(before.shown, f.shown) and compares it with the same gap minus 1/60 s threshold.

This ripples into other places. The counter becomes lateStalled, the column header reads "stalled", and the header comment and footnote explain the new meaning. The probe only covers the time the program runs, so it has to be started before the first frame can be shown. While I'm in these files, I also give the forked children PR_SET_PDEATHSIG so they die with the benchmark. A test should check that a frame is counted only when a single stall spans its lateness, and that steal spread thinly across cores does not count.